The window that lists search hits across all bases has to be given the whole catalogue, the search object and a loose "stars" flag from its caller. It decodes base names and pulls first lines out of base headers on its own. The catalogue window does the same kind of work in parallel. Each window also carries its own copy of the "Enter opens the current row" key handling. The hits window should instead depend on the reading session that ran the search and be handed the hits together with their display mode. Enter should behave as it does in the other lists, and row text should stay as it is now.

Today SearchHitsWindow takes a BaseCatalogue, a CatalogueSearch, a vector of CatalogueHit and a bool for stars. It passes references to the first three into its HitsModel. The model builds each row by indexing catalogue_.Bases with the hit's BaseIndex, decoding the name with DecodeBaseText, and calling FirstLine on the base's HeaderText with search_.Item(hit) and the stars flag. That puts knowledge of cp1251 names and header layout into a UI file. The catalogue window is being moved onto a ReadingSession that owns the catalogue and the last search and exposes BaseName, so the hits window should follow the same path rather than keep reaching into raw catalogue structures.

My plan is to construct the window from a const ReadingSession and an EveryBaseHits. That value keeps the hit vector in Hits together with the Stars flag it was found under, so the caller can no longer pair hits with the wrong flag. The model then holds references to the session and to the window's own hits_ member. It asks session_.BaseName(hit.BaseIndex) and session_.HitFirstLine(hit, hits_.Stars) for each row. rowCount and OpenCurrent index hits_.Hits. The text/cp1251.h include goes away, and the header now includes reader/reading_session.h in place of the catalogue and search headers. I still need to confirm that HitFirstLine exists on the session and reproduces what FirstLine with search_.Item(hit) produced.

The row-building path keeps its rule: data runs during painting, so a bad_alloc must not escape. The try/catch around the string building stays, and a row that can't be built comes back empty. The lifetime rule stays too. The model references hits_, which the dialog owns after the move, and the session must outlive the window. That moves the lifetime requirement in the header comment from catalogue and search to the session, and the comment should add that it is the session's last search that found these hits. If the session starts a new search or gets a new catalogue while the window is open, HitFirstLine would read against a different search. The callers should make sure that cannot happen, or at least I should check it.

For Enter I drop the eventFilter override and the QKeyEvent include, and use widgets::OpenOnEnter(list_, ...) calling OpenCurrent. The catalogue window now uses the same helper for its base list. The old filter caught Key_Return and Key_Enter on the list and swallowed them so the dialog's default button never saw them. The helper has to keep both of those properties, or Enter would close the dialog instead of opening the row. I should read enter_key.h to be sure it consumes the event and covers both keys. OpenCurrent still ignores a row below zero and hands focus back to the list afterwards.

I considered keeping the old constructor and wrapping the session in the caller, but that leaves the decoding logic duplicated in the UI. I also considered letting the model copy the hits, but referencing the dialog's member avoids a second copy of what can be tens of thousands of entries.

The caller that creates the search-all window has to change to pass the session and an EveryBaseHits. Tests should cover a few things: that the displayed row text is "name — first line" with whitespace simplified, in both stars modes, and that the accessible text role returns the same. Enter and Return on the list should invoke the opener with the current hit and leave the dialog open. Double-click should open the hit too, and an empty list with no current row should open nothing.